The min and max number boxes accept a stored value made of any number of digits. A saved value longer than a box can hold is read back as a different number instead of being dropped. The settings API also uses hard-to-read romanized names, such as "daburi" for the no-duplicates option and "tyusen" for the draw count, and its keys sit in one fixed-size table. Values longer than nine digits should be refused on read, and the API should use plain names. The file on disk must stay byte-for-byte the same. The settings tests should use the shared temp-folder support instead of their own private helper.

Today `Settings::filterDigits` keeps any string made only of 0–9, however long. A preset saved as `MinValue=1234567890` passes the filter, and once it reaches a box it probably wraps or truncates into some other number. That is worse than treating the value as missing. I'll cap the filter at nine digits, since nine decimal digits always fit in a 32-bit int. The test pins both sides of the bound: "123456789" comes back unchanged and "1234567890" comes back empty. The existing cases stay as they are: "007" is kept, while "12a" and "-3" are refused.

Alongside that I'm renaming the API to say what it means. `parseDaburi` becomes `parseFlag`, because all it does is accept exactly "1". `readDaburi` becomes `readNoDuplicates`, and in `ResetPreset` the fields `tyusenValue`/`daburi` become `countValue`/`noDuplicates`. The on-disk names must not move. `OptionIsComparedExactly` still expects the bytes "[Option]\r\nMode=Yomikomi\r\nDaburi=1\r\n", so the `Key` objects keep "Daburi" and the other original strings. Only the C++ identifiers change.

The fixed `kKeys` array of 28 entries goes away in favour of one named constant per key plus `kRecentFileKeys`. That way every read and write refers to a key object and not to a section string plus a literal. The test that checks every written key is in the table therefore needs a list to compare against. `Settings::allKeys()` builds it as a vector, and the test counts lines against `allKeys().size()` instead of `kKeys.size()`. Building the vector inside the line loop is wasteful but harmless in a test.

For the tests, the local `TempFolder` class built a `/tmp/kujimaru-settings-XXXXXX` folder with mkdtemp. Its destructor restored owner permissions and removed the folder. I'm moving to the shared `test::TempFolderTest` fixture and its `pathOf`. One ordering issue comes with that. The old members relied on declaration order, with `m_folder` first, then `m_path` built from it, then `m_settings`. With a fixture base, the folder is probably only ready after `TempFolderTest::SetUp()`. So `SettingsTest` overrides `SetUp`, calls the base first, and then assigns `m_path` and `m_settings`. `Settings` has no default constructor, so the member starts as `Settings { "" }` and is replaced in `SetUp`. That also means `Settings` must be copy- or move-assignable, which I should confirm.

The three `SettingsLocation` tests were plain `TEST` cases that each made their own folder. They become `TEST_F` on an empty `SettingsLocation` fixture derived from `TempFolderTest`, and their paths go through `pathOf`. The read-only-program test still skips under root and still restores `bin` to owner_all at the end. I still need to check whether the shared fixture's teardown also restores permissions before removing, as the old destructor did. Otherwise a failed assertion before that last line could leave a folder that is hard to delete. `UnwritableSettingsFileReadsDefaultsAndWritesNothing` keeps its trick of using a plain file as the parent directory, now written via `pathOf("plain")`.

The renames reach well beyond this test file. The reset-preset reader and writer, the option writer and the window code that fills `ResetPreset` all need updating. The file-mode commands probably read and write these fields too. What the tests must pin down is that defaults on first start stay the same, that reading is still exact ("yomikomi" and "yes" are refused), that each reset-preset save keeps the other mode's keys, and that the bytes on disk are identical.